The simulator's panel can show stick axis values that differ from what the virtual stick actually reports. Anything that moves the stick without going through the panel's own control is never reflected, and that includes what happens when the stick is plugged back in. The panel should always display the stick's real current axes.

Today SimStick keeps its own copy of the axes in two atomics, m_x and m_y, both starting at 0x8000. SetAxes writes that copy and also forwards to the VirtualStick, while X() and Y() read back only the copy. The copy therefore tracks nothing except the panel's own writes. If anything else sets the stick's axes, X() and Y() go stale. That is probably what happens around Plug, and it may also come from a scripted sequence. Keeping the copy in step by hooking every path that can move the stick would be fragile. The simpler route is to drop the copy and make VirtualStick the single owner of the axes.

So VirtualStick needs X() and Y() getters. They take driver_.mutex_, the same lock that SetAxes and SendReport use, so a read can't interleave with a write. Dropping the copy makes the atomics unnecessary, and the <atomic> include can go. One case needs a look: the panel's starting value came from the 0x8000 initialisers, so it now depends on what the stick's x_ and y_ start at, and those should be checked. A test should move the stick directly, and separately unplug and replug it, then assert that the panel's X() and Y() report the stick's values.